The help document ships only in French. Someone who runs the installer on an English desktop gets an English wizard, but the help shortcut it creates still opens the French manual. We want an English edition of the help installed beside the French one. The help shortcut should open the edition that matches the language the installer speaks, with French for any language other than English. The uninstaller must remove both editions. This matters because English users are otherwise handed a manual they may not be able to read, even though everything else they saw was in English.

The release-set test drives the shipped Install and Uninstall programs through `runUnattended`. That helper inherits the system environment and adds only `QT_QPA_PLATFORM=offscreen` and `QUILLMERE_UNATTENDED`, so a test has no way to run the programs under another desktop language. The installation test checks that `Quillmere.pdf` starts with `%PDF`. The uninstall test lists the files that must be gone afterwards. Neither knows about a second help edition.

The product change itself sits elsewhere. The English PDF becomes one more entry in the standard payload, copied under its own name. `InstallState` gains the help file the shortcut should target, which defaults to the French name. The installer's `main` keeps the language returned by `installUiLanguage` and sets the help file from it. I am choosing to always install both editions and point only the shortcut by language, rather than install just the matching edition. Installing both keeps the payload table, the copy order and the uninstall data the same for every language. The English unit test can then still say the run writes exactly what the French run writes, apart from the shortcut target. The unit tests' file counts move from 6 to 7, and the uninstaller's product file list gains the English PDF.

In this file, `runUnattended` needs an optional map of extra environment variables, applied after the two fixed ones. An empty default leaves every existing call as it is. For English I will set both `LANGUAGE=en` and `LC_ALL=en_US.UTF-8`. I have not checked which variable the language detection reads, and setting both should cover either case.

The main installation test should require both PDFs to be real PDFs and to differ. Two identical files would mean the packaging copied the French document under the English name, and a plain existence check would miss that. The test should also pin that the French run's `Aide.desktop` targets `/Quillmere.pdf`. I am including the trailing newline so the path is known to end the line. This assertion relies on the default run coming out French. The inherited environment could carry an English locale on some hosts, so I still need to look at how the suite fixes the language for its default runs. The uninstall test adds the English PDF to the files that must disappear.

A new `englishInstallation` test gives the main check its own account. It uses a temporary directory through `useAccount`, with a scope guard that restores `m_home` even if an assertion returns early. It installs into `Applications/Quillmere` under that account with the English environment. Then it checks three things: the menu's help entry names the English edition, the French edition is still installed, and an uninstall run under the same environment leaves neither PDF behind. Using a separate account keeps this run from colliding with the installation the other tests share.

There are edge cases. A language other than English must fall back to French, which the unit level covers through `helpFileFor`. The uninstaller has to remove the English file no matter which language installed it. It works from the recorded payload, so the French run must leave the English file installed too, and this test checks that.